When a request has already been written to the pedal and the link ends before its reply, the caller gets a bare "I/O thread is gone" or "not connected". That reads as if the request never happened, though the pedal may have carried it out. Such cases should read as unanswered and name the request, so callers do not wrongly treat them as safe to retry. Requests that never left should keep their plain failure text.

Right now `exchange` waits on `reply_receiver.receive_for(timeout)`. If the outcome is an error, it passes that error through unchanged and marks the link as ended. So a request that is on the wire when the I/O thread dies, or when `disconnect` runs, fails with exactly the same text as one that was refused before it was sent. That is wrong for the caller: the pedal may have acted on the written one. The timeout path already builds a "no response" message from the type and SEQ. I will make this error path say the same kind of thing, formatting "no response to request 0x{:02X} (SEQ {}): " with the type, the seq and the underlying reason after it, so the cause is kept. A successful outcome now returns without the link-ended flag, and the rewrapped error still sets it.

Calls that fail before writing stay as they are. The tests should pin down both sides. In this file, the waiting 0x12 request now reads "no response to request 0x12 (SEQ 0): I/O thread is gone", while the later 0x11 call keeps the plain text. The disconnect test needs its expected 0x11 text changed the same way. In the unplug test, only the first request gets the wrapped form; its SEQ is only matched loosely by prefix and suffix. The two requests queued behind it still get the plain error.